Scripts cannot reach a component owned by a host object by its name. Writing Box.Inner.Width, where Inner is owned by Box, fails to compile with an undeclared-identifier error. Scripts should be able to read such owned components like members. Assigning to one should raise a clear run-time error.

In BuildDesignator, a member name after a class variable is resolved only through cls->Find(name). That covers registered properties and methods. A component owned by the object is not a registered member, so the name is reported as undeclared. I want a fallback for when Find misses. If the preceding designator's current value, P->Value, is a TComponent, I ask it for FindComponent(name). On a hit, I register the name on the class with AddComponent, typed by the child's class name. Later uses then resolve through Find(name, true). Only this call site asks Find to include component helpers; the default call keeps skipping them, and ancestors' component helpers are always skipped. The helper looks the child up by name again each time it is read and throws if the child is gone. Writing to it always throws. The fallback depends on the object existing at compile time.

Separately, DeclareRoutine keeps the pointer returned by local->Add for Result as proc->ResultVar. TvmProcVariable::GetValue then uses that pointer instead of looking up "Result" by name on every call. The test should check that Box.Inner.Width prints 7. It should also check that Box.Inner := nil compiles but raises "Can not assign value to component field Inner".